When long-double FFTW is not available (the 32-bit suite), the test reference for DFTs falls back to a naive O(n²) long-double sum. For large power-of-two lengths this takes hours, so large power-of-two kernels cannot be checked in that configuration. Large power-of-two references should come back quickly without FFTW, while keeping long-double accuracy close enough to judge single- and double-precision results. Non-power-of-two and small sizes should keep using the naive reference.

Right now compute_reference uses long-double FFTW when BVR_HAVE_FFTW is defined and the plan works. Otherwise it calls naive_dft, which does n² long-double multiply-adds. On the 32-bit suite there is no long-double FFTW, so every size goes down the naive path. Small sizes are fine that way, but the large power-of-two kernels, which another part of the refusals bookkeeping is now splitting by precision, would take hours to check.

I'll write a local radix-2 decimation-in-time FFT in long double. It bit-reverses the input into a working array, then runs the usual butterfly stages. I considered building the twiddles by repeated multiplication, but errors would pile up. Instead I take the whole table of n/2 twiddles from their exact angles 2πk/n with std::cos and std::sin, as the naive transform does, and index it with stride n/len. That keeps the error around a few units of long double times log2 n, well below double rounding. The sign argument sets the sign of the sine term, matching naive_dft's convention. I write out the complex product by hand so library complex multiplication can't do anything unusual with infinities.

I only take this route when the size is above 512 and a power of two, checked with the n & (n−1) test. Smaller sizes stay on the naive sum, so existing small-size references don't change. n = 0 can't reach this code because of the size guard. A test should check that this FFT agrees with naive_dft at a moderate power of two, for both signs, within a tolerance of a few long-double ulps scaled by log n. Large double-precision kernels should then also validate quickly on 32-bit.